The copper analyses (continuity test, nets, free areas) need to view the board through a fixed test scale on a canvas of their own. Today the only way to get that scale is to set the board's zoom, stored in fZoom, to 10 temporarily and then restore it. Copper computation is also only a stub that returns true. The board's own zoom should stay untouched while the test mapping is set up.

Today setzeMasstab takes a canvas, reads fZoom and configures the canvas's GdiMapping. It sets MM_ANISOTROPIC and a window extent of 254 divided by the zoom, rounded. The viewport and window origin are flipped when the view in force is on the solder side, using RasterOffset.Y and Hoehe. setzeTestMasstab works around the zoom being a member by overwriting fZoom, and aBoard's fZoom too, with 10.0, calling setzeMasstab, and restoring both afterwards. The new analysis code builds its own canvas and mapping and should not have to touch board state.

So I am splitting the body into MasstabSetzen(GdiMapping&, double zoom). setzeMasstab keeps its behaviour by passing the canvas mapping and fZoom. The test view can then pass 10.0 directly. The view selection, CurrentView falling back to Ansicht, stays inside the new function. setzeTestMasstab and the stubbed BerechneKupfer go away, and the copper file provides the real copper computation. The header also needs the new declaration. A test should check that the mapping for a given zoom matches the old output on both board sides, and that fZoom is unchanged afterwards.